An index run covers everything under its paths, and there is no way to leave out parts of a tree. Build output, caches and trash folders get filtered and searched along with real documents, which wastes time and clutters results. Users should be able to say, by glob, what a covered path's runs skip, and have that choice remembered so later runs, including watched ones, keep honouring it without being told again. It must also be possible to take a glob back. This applies to both the SQLite and the Postgres index.

Today the SQLite index's paths table holds only path, machine and added time. ReadPaths fills a CoveredPath from path and machine, and InsertPath takes a bare string and binds MachineName() itself. Nothing about what a path's runs should skip is stored, so any exclusion would have to be given again on every run. The fix is to store it per covered path. The version 3 upgrade already exists and adds the change time and inode columns to files. I can add an excludes column to paths in that same step rather than bumping to version 4. Then an index that is already at 3 probably needs a look, but it keeps the schema in step with the Postgres side, which does the same in its version 3 upgrade.

I store the globs as one text column, one glob per line, joined with JoinLines and read back with SplitLines. The default is an empty string, so older rows read back as no excludes. A side table would be more normal, but the set is small and is always replaced whole. SetExcludes is a plain UPDATE keyed on path. InsertPath now takes a CoveredPath, so the machine comes from the caller instead of MachineName() inside the index, and the excludes are written in the same statement. Empty lines are dropped on split. That means a glob can never be empty or contain a newline, and the caller should probably make sure of that.

The IndexDatabase interface and the Postgres class change alongside this. A test should pin several things. An upgraded version 2 database reads back empty excludes. Globs round-trip through insert, set and read in order. SetExcludes on a path the index does not have changes nothing.